IDs are only guaranteed to increase within one process. If a burst of writes pushes stored ids ahead of the wall clock and the process then restarts, the next ids it makes can sort before ones already in the store. That breaks id ordering and any cursor or "after" paging that relies on it. After a restart, a new id should always sort after the stored ids.

Today `NewID` keeps its own function-local static mutex and `last_ms`. It compares the clock's milliseconds with `last_ms` so that ids from one process strictly increase. Probably, when many ids come within one millisecond, the timestamp runs ahead of the real clock. That state lives only in memory, so a fresh process starts from zero and trusts the clock, which may be behind the newest stored id. I will move the mutex and `last_ms` to namespace scope. Then a new `SeedIDClock(std::string_view)` can raise the same value under the same lock, and `NewID` keeps working through references to them. Seeding only raises the value and never lowers it, so calling it more than once, or with an old id, does no harm. Where the store calls it on open, probably with its largest id, still needs a look.

Decoding has to be careful. It only accepts 26-character ids and reads the first ten Crockford base32 characters, with lowercase allowed through `toupper`. `strchr` matches a NUL against the string's terminator, so I reject `'\0'` explicitly. A timestamp of 2^48−1 or more has no room for a following one, so I ignore it rather than wedge the generator. Tests should pin down that an id seeded ahead of the clock makes the next `NewID` sort after it, that malformed, short or maximal ids change nothing, and that a lower seed does not go backwards.